When a board is pulled, or a chip does not drive its data line, a measurement query replies with a number as if the chip had been read. Nothing tells the client that no chip answered. Queries should reply with SCPI's not-a-number, 9.91E37, in that case. The reason should go into the error queue as a hardware error or a hardware-missing error, each with readable text, so clients can tell a real value from a failed read.

The command handlers are now queuing -240 when a board answers but a chip does not drive its line, and -241 when no board answers. For those entries to carry text, this file's table, which maps each error code to its SCPI message, needs "Hardware error" and "Hardware missing". Without them, both codes probably fall through to the catch-all {1, "Unknown error"} entry. The tests expect the queue to read -241,"Hardware missing;no board answers" and -240,"Hardware error;TQ3301 does not drive its data line". That suggests the queued text is the table's text plus ";" and the detail, though the joining code still needs a check.

The array's declared size has to go from 14 to 16, or the constexpr initializer will not compile. I insert the entries in numeric order, between -224 and -350, to match the enum and to keep the sentinel last. Nothing else in the lookup should need to change. Tests should pin the exact error strings for both codes, and they should confirm that a query reading several channels queues each reason once.